Several messaging test files have lines that run past the project's column limit: long waitFor and waitUntil calls with multi-line lambdas, long assertions, and wide initializer lists. A formatting check or a reformat run would rewrite them, and that churn would mix into real changes. These files should match the project's formatter output, with no change to what the tests do.

In this end-to-end messages test, two waitFor calls pass a lambda and then a description string. The helper that opens the message screen puts its whole condition in one line: dataArray, adminDataArray and serviceHubDataArray must all be non-empty. The supply-alert test passes a multi-statement lambda whose closing brace is followed by the "the new thread in the list" label. Clang-format's style is to break after the opening parenthesis, put the lambda on its own indented block, and put the trailing argument on its own line. I apply that by hand so the output matches the formatter exactly and a later formatter run leaves the file alone. The sibling messages test and the message-record unit test have the same over-long calls and initializer lists, so they need the same treatment in the same change.

Behaviour must not change. The predicates, the message strings and the throw when the screen never appears all stay as they are. I am changing only whitespace and line breaks, so I do not need a new test. The check is that the suite still builds and passes, and that running the formatter over these files produces no further edits.